A text block on the canvas shown as drawn (Text Mode) misbehaves in several ways. A block holding one very long paragraph takes minutes to open, because the whole text is laid out although only a few lines show. Text typed past the last visible line vanishes with no sign that it is still there. Page Down and Page Up move one line instead of a page. The menu key and Shift+F10 open the text menu away from the caret. The block should open quickly whatever its length, mark on screen only that it holds more, page by the lines it shows, and open the menu at the caret.

Today `showAsDrawn` keeps Qt's own document layout and only runs `layOutAsDrawn` over it. Every paint and every `shownLines` call asks `wholeLines` to measure the document against `height() - 2 * kBlockBorder`, and `caretPlace` reads the caret from the live block layout, cut at `bottom`. So Qt lays out every paragraph in full, although the drawing stops at the last whole line. For a paragraph of megabytes that takes minutes, and the cost comes back whenever the layout runs again.

My plan is to give the document a layout of its own, `ShownLayout`, set in `showAsDrawn`. It lays out only what the block can show, the way the drawing does. `fitDrawnPage` passes it the box, the control's size less the border on each side, and both logical DPIs. `shownLines` and `paintEvent` then read the cached `LaidText` result instead of calling `wholeLines` again. Once the layout knows where it stopped, it can also say whether text lies past the last whole line. I expose that as `holdsMore`. The mark is a small orange triangle at the middle of the viewport's bottom edge, painted in `paintEvent` only. That keeps it off the drawing and off the metafile, so the print never shows it. If no line fits at all, the mark still has to show.

The caret and cursor geometry have to follow the laid-out document. `caretPlace` will take the laid document and a position, and will return nothing when the position's block has no layout or its line is not laid out. The bottom cut moves into `paintEvent`. The present `cursorRect`, `cursorForPosition` and `anchorAt` overloads hide QTextEdit's non-virtual functions of the same names. That is confusing, because QTextEdit's own code still calls its versions. I am renaming them to `viewportCursorRect`, `viewportCursorForPosition` and `viewportAnchorAt`. Past the laid lines, `viewportCursorRect` falls back to QTextEdit's rectangle mapped through `placement()`. `inputMethodQuery` today maps every rectangle-valued answer. It will answer only `ImCursorRectangle` and `ImAnchorRectangle` itself, from `viewportCursorRect`. The test helper `pointAt` must switch to the new name, and other callers of the old names still need a look.

Keys come next. QTextEdit measures a page in layout units against viewport pixels, so Page Down moves one line. In drawn mode I catch the page sequences and call a new `moveByLines` with `shownLines().lines`, at least 1. That function walks the laid lines from block to block, keeps the caret's x, and stops at the first or last line. Up and Down need the same handling when the caret's block has a layout with no lines, which happens to a paragraph longer than the part laid out. For the keyboard context menu, I override `event` so that in drawn mode I rebuild the `QContextMenuEvent` at the caret's viewport centre and hand it to `QAbstractScrollArea::event`. The accepted state has to be carried across.

A megabyte paragraph also makes `VALUE` costly, because it writes the RTF on every call. I will cache the result and reset it on `contentsChange`. QTextEdit emits `textChanged` from its own `contentsChanged` connection, which runs before mine, so resetting on `contentsChange` clears the cache before any `textChanged` listener asks for `VALUE`. I reset on `contentsChanged` as well. A change of the default font also invalidates the cache, so I compare against `valueFont_`.

Tests should pin the following. No mark shows on a block whose text fits. After typing lines past the bottom, `holdsMore` is true and orange pixels appear. `drawDocument` reports the same line count as `shownLines`. Neither the drawing nor the played metafile has mark pixels. The existing look test should count the mark but not treat it as ink. A separate test should check that Page Down and Page Up move by the lines shown, that the menu key and Shift+F10 open the menu at the caret, and that a megabyte paragraph opens in Text Mode and takes a key at its end.